When a file is replaced, the new content is first written to a named temporary file beside it and then renamed over the original. If the program is killed or the power fails during that write, the half-written temporary file stays in the folder beside the Deck, and nothing ever removes it. Where the file system allows it, an interrupted replacement should leave nothing behind. The rest must stay as it is: the replacement is still all or nothing and keeps the owner, permissions and extended attributes. On file systems without that support, replacement must work as it does today.

Today ReplaceFileContent asks mkostemp to create a named file from TemporaryPattern(target). It writes the bytes and tries fchown when the target exists. It sets the mode with fchmod, copies extended attributes from the old handle, calls fsync and closes the file. Then it renames the file over the target and syncs the folder. The catch block unlinks the temporary if something throws, but that only covers errors inside the process. If the process is killed or the power fails before the rename, the file already has a name on disk, so the leftover stays.

The fix is to write into a file that has no name until it is complete. On Linux, open with O_TMPFILE on the target's folder gives exactly that. If the process dies before the file is named, the kernel drops it. Once the file is filled and synced, I give it a name with linkat. I cannot use AT_EMPTY_PATH, because it needs a capability that ordinary users lack, so I link from /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat cannot replace an existing name, so it cannot put the file straight onto the target. I link it to a fresh name and keep the existing rename for the swap. That way the all-or-nothing replacement still rests on rename. A small window remains between the link and the rename, but that window no longer covers the whole write.

For the fresh name I fill the six X at the end of the same pattern with random letters and digits, the way mkostemp does. I retry on EEXIST, up to 100 attempts, and give up on any other error. The pattern must be changed only on success. If naming fails, the fallback still hands mkostemp a pattern that ends in its X.

The fallback matters. Some file systems refuse O_TMPFILE, and /proc may be missing. In either case the O_TMPFILE open or the link fails, and I fall through to the current mkostemp path unchanged. That path still includes the ENOSPC/EDQUOT error, the CannotCreate rule and the write-in-place route for a folder that refuses new files. A folder that refuses O_TMPFILE with EACCES probably refuses mkostemp as well, so it reaches the same in-place decision as today. If filling the unnamed file throws, there is nothing to unlink, because the file vanishes when its handle closes. Only after it has a name does a failing close need an unlink.

Writing, changing owner and mode, copying attributes and fsync are now needed in two places, so I move them into one helper that both paths call. That helper sees only the old handle and the stat info, so it decides on old rather than exists. I still need to confirm that the two always agree once the code reaches this point. The comment in the header should also say that the file has no name until it is complete, and that the owner and extended attributes are kept.

A test should pin down a few things. After a successful replacement the folder contains only the target, with the new bytes, the old mode and the old extended attributes. A new file gets the default mode. When O_TMPFILE is not available, the named-file path still works. When the folder refuses new files, the file is still written in place. A killed writer is hard to stage in a test. At the least, the test can check that no entry following the temporary pattern remains after an error thrown while the file is being filled.